The in-app browser paint-watch test describes the "busy for 6 s once painted" page twice. The two rows differ only in the height of the paragraph, yet the markup and the script that blocks the page for six seconds after its first paint are spelled out in full each time. Any fix to that page has to be made twice and can drift. The setup that serves the tall blue page also reads as a separate check rather than as one case of the branch above it. The busy page should be written once, with its height as the only thing that varies, and the setup should read as one choice among cases.

The data function adds two rows whose pages are nearly identical: the yellow head, a "Working." paragraph, and a script that, on the first paint entry, waits one animation frame and one timer and then spins for six seconds. One row uses a plain paragraph with an expected height of 0. The other gives the paragraph a 3000px height, so the page is as tall as the page before it, and expects 3000. I want one small lambda that captures `yellow`, takes the height, emits a styled paragraph when the height is positive and a bare `<p>` otherwise, and appends the shared script. Both rows then call it with 0 and 3000. The comment about the page being as tall as the one before folds into the single comment above the lambda. I keep the markup byte-for-byte apart from the opening paragraph tag, so what the page does stays the same.

In the test body, the page is either opened from an address, or, when height is 0, the blue page is taken. A separate `if (height > 0)` then serves the tall blue page. Making that last branch a plain `else` turns it into one chain of cases. This is not purely cosmetic. When the first condition holds, the tall page is no longer served even for a positive height. A negative height, if any row ever used one, would now go to the tall branch. I should check the rows that reach the first branch and confirm that none of them relies on the tall page also being registered. Probably none do, since those rows open their own address.

The paint watch now casts `framesAway` straight to `Sign` instead of clamping it. So the busy rows still need to pass: the page is painted, then the script blocks, and the watch should report the page as shown with the expected extent of 0 or 3000.